The source tree's formatting is uneven. Some functions open their brace on the same line and others on the next. Some one-line bodies are spread over several lines. Trailing comments are aligned in different ways. Some lines run well past the width used elsewhere. In this benchmark program, the relay-report fixture builder and the closing printf are wrapped differently from the rest of the code. I want every file in the project to follow one consistent style, the same one the configured formatter produces, so that later diffs show only real changes and reviewers stop commenting on layout.

This benchmark file builds a JSON relays fixture by string concatenation. It times full page redraws with updatePage and timerHandler, and it prints object-pool sizes at the end. None of that behaviour needs to change. The file only has layout drift. heapInUse is a four-line function whose body is a single return of mallinfo2().uordblks. The phases literal in the relays string goes past the column limit the rest of the project uses. The loads loop puts its body on the same line as the for. One trailing comment after d.updatePage() is padded with extra spaces. The final printf wraps its arguments in a different place than the formatter would.

The other sources I'm normalizing at the same time show the same drift: same-line opening braces on function definitions, hand-aligned comment columns in a struct, and Desc initializer lists wrapped by hand. I am applying a single formatting pass to all of them, not fixing files by hand one at a time. A tool-driven pass settles each case the same way everywhere. It also gives a configuration that can be re-run later. Hand edits would drift again.

The edge case that matters is string literals. The long phases literal is split into two adjacent literals, and the compiler joins them back into one. I need the split to fall between characters without dropping or adding anything, so the fixture stays byte-identical. The escaped quotes around "current" have to survive the break intact. The continuation line of the banks concatenation is re-indented, and I should check that no operator or quote moves across the line break. The for loop body still belongs to the loop, so the loads array keeps its 24 entries.

For checking, the program should compile and produce the same output it did before the pass. In particular, the fixture() calls on the relays string and the JSON files should still succeed, and the final summary line should read the same. Running the formatter a second time should produce no changes. That shows the configuration is stable and can be enforced in continuous integration later.